The sales screen header's buttons and its "Parametreler" settings menu item call their handlers directly. Nothing protects the application when one of those handlers fails or misbehaves. These entry points should get the same protection as the sales control panel and the custom input and dialog forms, so that every user-triggered handler behaves the same way.

Right now TSalesHeader wires its clicks with plain connect. That covers miParametreler's triggered signal to handlers.miParametrelerClick in the constructor, and each button's clicked signal to the passed-in handler inside AddButton. Whatever the handler does, including failing part-way, goes straight back into Qt's signal dispatch without any wrapper. The control panel and the dialog forms are switching their connects to the shared guarded helper in ui/SlotGuard.h. The header is the remaining place where user actions reach sales logic unguarded. I expect the guard wraps the slot call, probably to contain failures at the boundary. I still need to check exactly what it does before I rely on it in a test.

The fix here is small. I include ui/SlotGuard.h and call GuardedConnect with the same arguments in both places: sender, signal, this as context, and the handler. The context object and the signal signatures do not change. AddButton covers every header button through one call, so there is no need to touch each button. I prefer the shared helper to a local try/catch inside each lambda because it keeps the behaviour identical across screens. A test should check two things. First, a header button click and the Parametreler action still invoke their handlers. Second, a handler that fails in the way the guard handles is contained, with the same result the other guarded screens give.